The plug-in shells in the shared projects folder can end up damaged, and once that happens the installer never repairs them. Every plug-in version writes into the same shells folder. At startup, any shell file that already exists counts as installed, so a truncated or otherwise broken shell stays in place across restarts, and exports built from it fail. Two versions installing at the same moment can also wipe out each other's half-written shell, because each treats the other's in-progress file as stale. A broken shell should be replaced on the next start, and concurrent installs of different versions must not interfere with each other.

Right now isUnpackedAt treats any entry under buildPrefix as unpacked when target.existsAsFile(). The reason was reasonable: every version shares the projects folder, and if a version rejected another version's shell, the two would keep rewriting each other's file on every start. The side effect is that a shell left cut short or overwritten passes the check forever. I want the check to require a whole shell instead. That means a single ELF image whose measured extent equals the file size, with nothing appended, and that exports VSTPluginMain, which is the entry a host looks for. ElfExtent::measure and ElfSymbolTable::readExportedFunctions read only the headers and symbol table, so the check stays cheap enough to run on every start. Hashing against the archive bytes is not an option, because a different version's shell would fail the comparison and the mutual-rewrite problem would come back.

The second issue is staging. writeWholeFile always goes through partFileFor(target) and deletes any existing part file, assuming it was left by an interrupted writer. That assumption only holds when writers take turns under one lock. Each version installs under its own lock, so in the shells folder one version's in-progress part file can be deleted by another version. I am adding a staging choice to writeWholeFile. For build entries it uses a hidden sibling with random hex digits in its name, and it never deletes another writer's file. All other entries keep the old part-file behaviour, and that stays the default so existing callers need no changes.

On edge cases: isWholeShell has to close the descriptor on every path after a successful open, and any fstat or parse failure must count as not whole so that the file gets rewritten. A missing file fails openRegularFile and returns false, the same result as before. Unique staging names can leave orphaned temp files if a writer crashes. I accept that, because they are hidden and small.

In tests, I want a truncated shell, or one with bytes appended, to be rewritten on the next install. A whole shell from another version should be left untouched. The export side should refuse to write over either shell, including when the destination is reached through a symlink. The message telling users to reopen the plug-in window now matches the fact that restarting restores a damaged shell.